The trace window falls short in several places. A trace file without the FAT's reply line cannot be replayed at all, because nothing lets the user say which protocol to decode it with. When the capture drops a chunk, the window keeps quiet about it. "Save as" silently overwrites companion files from an earlier save. The window's outer size from the configuration does not reliably hold once the platform adds its frame. I want a menu entry, "Protokoll wählen…", for replaying such files with a protocol the user picks. The window should show when the capture has dropped data, ask before replacing files, and keep the configured outer size until the user resizes.

Today `TraceWindow` keeps a single `pendingOuterSize_` and applies it again once the frame is known. A frame the platform reports later, or that changes on a move, can still leave the outer size off from the configured one. Nothing records what inner size produced it. I'll replace it with `configuredOuter_`, plus the frame it was set with (`configuredFrame_`) and the resulting inner size (`configuredInner_`). A new `adoptFrame()` sets the inner size again whenever the frame differs. I also need a `moveEvent` override, since a move is probably when the frame becomes known. A resize by the user, detected because the inner size is no longer `configuredInner_`, ends the configured size. From then on `outerSize()` reports the real size, and its comment should say that.

Replay currently only identifies the protocol from the reply line. I'll split it into a private `replay(name, reply)` that either identifies from the file or, given a reply name, decodes from the first byte. `replayClick` and the new `protokollWaehlenClick` become thin callers of it. To enable or disable entries while a trace runs or a replay is stopped, I'll keep the actions as members (`replayAction_`, `protokollAction_`, `startAction_`, `stoppAction_`) and add a `replayStopped_` flag. The Start and Stopp menu entries currently carry no action, so whether they should now trigger the buttons still needs a look in `createMenus`.

For the capture, I'll route the receive handler through a `receive()` member. When it drops a chunk it calls `setCaptureFull(true)`. A save clears the flag. `captureFull()` is public so tests can read it, and a status bar is probably the place to show the state. `saveAs()` gets a second way to return false: the user refuses to replace existing files. The callers that close or empty after a save must treat that like a cancel and keep the data.

Tests should pin down several things. Saving over existing companions asks exactly once and proceeds only on yes. A failing save still leaves the capture in place. A file with no reply line replays correctly through the protocol choice. A dropped chunk sets `captureFull()` and a save clears it. The configured outer size holds after the frame appears and after a move, and stops being enforced once the user resizes.